Several of the bolt test sources do not match the project's clang-format style. Lines are wrapped in ways the formatter would not choose, some calls go past the column limit, and in the trace test the header under test sits in the middle of the include block. As a result, running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter so that formatting them again changes nothing, with no change to what any test checks.

The trace test checks how requests and responses are logged. It covers credential redaction in `loggableDictionary` and `loggableStringDictionary`, the client lines that `outgoing` appends, the rule that refused requests are still traced, and the server lines the hydrator emits. The assertions are right. The layout is the problem: it is not what clang-format produces. The `trace.h` include is sorted alphabetically among the other project headers rather than placed first as the main header of this test. Some calls are split where they would fit on one line, such as the `loggableStringDictionary` expectation. Others are broken at points the formatter would not pick, such as the long `ElementsAre` in `ClientLines` and the nested `Success({...})` map in `ServerLines`.

The cause is plain drift. These tests were probably edited by hand without the formatter being run, and other test files have drifted the same way. The golden-message table in the outgoing test, the byte arrays in the request-decoding test, and the nested `Map`/`List` literals in the hydrator test all differ from the formatter's output. I want to fix all of them together so the tree is consistent and one formatter run is a no-op.

I could reflow the lines by hand to look nicer, or tweak the style config so the current layout is accepted. I am doing neither. Hand formatting would drift again, and loosening the config to fit a few test files would affect the whole project. The sensible fix is to run the existing formatter over the affected files and accept its output, including choices that look a little odd. Examples are the aligned columns in the byte arrays, some single-statement lambdas in the golden table being expanded onto several lines, and the `EXPECT_THAT` call being broken right after its opening parenthesis. Moving `trace.h` to the top as its own block is what the include-ordering rules do for the main header. It also has a useful side effect: it confirms the header compiles without relying on what earlier includes bring in.

The main thing to watch is that nothing changes meaning. Several expected strings are built from adjacent string literals, like the long `SUCCESS` line with the routing table. Reflowing them must keep the pieces in order and must not merge or split a literal in a way that alters the escapes. In `ElementsAre`, the number and order of arguments must stay the same, because that matcher checks order. For the byte vectors and nested initializers, only whitespace and line breaks may move. The values and the brace structure must stay exactly as they are, or the expected bytes or maps would change without anyone noticing. I will compare the old and new token streams, not just look at the result.

Moving the include could in principle expose a missing include inside `trace.h`. If that happens, the right fix is in the header, not putting the old order back. I would expect it to compile as is, since the test already uses it.

No new test is needed, and I am not adding or removing any assertion. The existing trace, outgoing, request-decoding and hydrator tests should pass unchanged. That shows the expected strings, bytes and maps survived the reflow. The other check is idempotence: running clang-format over these files afterwards should leave them exactly as they are.